The WKWebView engine treats its loopback origin too narrowly, and it interferes with its own pages. A URL naming the engine's port is only recognised as the origin when the host is written exactly in lower case, with no trailing dot, and with an explicit port. When the engine loads its built-in error text, or HTML the host gives without a base URL, the resulting about:blank navigation is put to the plugins and may be refused or handed outward. Script panels also need to answer Escape as Cancel and to close when the engine goes away.

Today isLoopbackOriginURL accepts a URL only when the scheme is "http", url.port() equals originPort(), and the host is literally "localhost", "127.0.0.1" or "::1". That has three gaps. "LocalHost" or "localhost." point at the same server but are not treated as the origin. A URL that writes no port is never compared as http's 80. Nothing explicitly rules out port 0, which is what a stopped server reports. I want a static check, isLoopbackOrigin(url, port), that I can test without an engine. It returns false for port 0, defaults a missing port to 80, lowercases the host and drops one trailing dot. The member function then just passes originPort() to it.

The blank-page problem comes from how the web view handles loadHTMLString with an empty base: it navigates to about:blank. That navigation goes through decidePolicyForNavigationAction. There it can be refused outright, vetoed by a plugin, or posted as HLNPluginHandleOpenURLNotification and cancelled. So the built-in error text from showBuiltInError and the host's own fallback HTML can fail to show at all. Allowing every about:blank would be the obvious shortcut, but then a page could reach about:blank without the plugins being asked. Instead I'll keep a one-shot m_ownBlankLoad flag. It is set when the engine itself loads HTML with no base, cleared by loadRequest, and consumed by the first main-frame about:blank navigation. A navigation that targets a new window never consumes it. The test has to check two things: the engine's own text loads whatever the plugins say, with nothing offered outward, and a later about:blank from the page is still put to the plugins, or offered when there are none.

For an unserved origin, refusing must apply only to the engine's own port. Other ports and portless loopback URLs go to the plugins like any other navigation. The host's loads to other ports reach the web view unchanged. A load to its own port, in any host case, shows the built-in error. One more edge: a server asked for port 0 and then stopped leaves no origin, so nothing gets refused.

The busy-port tests each open a listening socket by hand. The current one closes it only after its navigation checks, so an early ASSERT leaks the descriptor. I'll move this into a small RAII PortHolder that reports port 0 on failure and can be released early. While I'm in the policy table, I'll add "TEL:123" beside "tel:123" to record that scheme matching stays as written. Only the host is case-folded.

The script-panel test currently installs a lambda presenter with its own busy flag and answer list. Now that the UI delegate takes a presenter object, the test should use a scripted alert presenter. That gives it taps, typed text, Escape, a busy state, and a list of open alerts. With it the test can pin a few behaviours: Escape answers a confirm or prompt as Cancel, a prompt answered with OK and no typing returns the preset text, and the title comes from CFBundleDisplayName each time.

Finally, a panel still showing when the engine is destroyed must be closed and answered as Cancel, with no text. Otherwise the web view's completion is never called. The test drops every reference to the engine, confirms through a weak_ptr that it is gone, and then checks that the presenter has no open alerts and the prompt was answered unconfirmed.